The command-line tool can reach a panel only over the plain direct cable or by a modem call. A Mira or Vela whose service function the installer starts by hand at the keypad cannot be read from or written to over the cable. Device commands should accept `--port P --local mira|vela`. They should open that session within the time limit, run the transfer, and end the session cleanly.

Today PanelLine picks one of two backends from DeviceLine::Kind. For Modem it builds a ModemLink on line.modem.port and calls connect(line_.modem). For anything else it builds a direct link on line.port. Read and write on the modem path pass a SessionTransfers lambda to runTransfer. Those lambdas only call t.read() or t.write(), so they carry Tarn/Mira unit transfers and know nothing of a Vela's block transfers.

A locally started service session behaves like a modem session on the panel side, so I reuse ModemLink instead of the direct link. For the new Local kind I emplace the modem link on line.port, not on line.modem.port. open() then calls connectLocal with the family and limitSeconds, since the installer needs that time to start FS112/FS78. For the transfers I switch to the runTransfer overload that takes an Operation. It picks the right mechanism per family, which the lambda form cannot do for a Vela. The Modem branch keeps calling connect(line_.modem), and the direct branch is unchanged.

A test should check three things. `--port --local vela` and `--port --local mira` each produce a modem-backed line on the cable port. An invalid family value is a usage error. Read and write go through the Operation path for both families.